The graph window now shows its pictures in separate panes, with a bar between them and a "SameScale" toggle. The Qt window's tests still treat the picture as one view. Nothing checks that dragging the bar moves the split, that the cursor shows a vertical-split shape over the bar, or that hovering a point in the side pane shows its title. Nothing checks that "SameScale" is a real check box whose ticked state matches the behaviour and flips back and forth when clicked. The Qt wiring should be pinned down the same way as the Windows wiring.

The Qt test fixture's helper At takes a picture spot and maps it to widget coordinates through Behaviour().View().ToScreen. That assumes a single view. With panes, a spot in the side view lands somewhere else on screen than the same spot in the top view. So At needs to know which view it is aiming at. I'll give it a view index that defaults to kTopView and route it through Behaviour().ToScreen(view, spot). Existing callers keep working unchanged, and the new test can aim at kSideView. I still add the widget's contentsRect offset as before. The Windows wiring test takes the same approach, so the two fixtures stay parallel.

ShowsTheView compares each control's text with the behaviour's view. A check box carries more than text, so for any widget that casts to QCheckBox I also compare isChecked() against view.controls[i].checked. A wiring slip that left the box unticked while SameScale is on would then surface wherever ShowsTheView runs.

The new test reads the split bar's rect from Behaviour().Panes().Layout().splitBar. It picks a point 50 pixels in from the bar's left edge at its vertical middle, offset by the contents rect. First I send a plain MouseMove with no buttons and expect the view's cursor to be Qt::SplitVCursor. That is the user's only cue that the bar can be grabbed. Then I drag it 60 pixels up and check that the bar's top moved by that much. I allow one pixel of slack, because QPointF-to-QPoint rounding can shift the press by a pixel.

Next I hover point 2 at its side-view spot and expect its title as the tool tip. This proves the hit test resolves the pane under the mouse after the split has moved, not just in the initial layout.

Last, I find the QCheckBox named "SameScale". It should exist and start checked; the behaviour test's kAlways list now includes SameScale among the controls enabled in every state. Clicking it should turn Panes().SameScale() off, and ShowsTheView confirms the box agrees. Clicking again restores both. Going through click() rather than setChecked exercises the real signal path, which should reach GraphCommand::SameScale. I need to include <QCheckBox> for the cast and findChild. One edge to watch: if the check box ever toggled its own state and the behaviour toggled too, the two could disagree. Calling ShowsTheView after each click guards against that.